When TAV_ARTIFACT_DIR is unset, the snapshot writer puts its files in an "artifacts/snapshots" folder under whatever directory the tests are run from. Every other test artifact goes to the build's artifacts folder. Snapshots should land there too, so two runs can be compared reliably.

Right now SnapshotDir reads TAV_ARTIFACT_DIR itself. When the variable is missing, it falls back to the literal "artifacts", so the location depends on the working directory. SaveArtifact in the render support code falls back to the compiled-in TAV_ARTIFACT_DIR instead, and the example report test keeps its own private ArtifactPath with that same fallback. So there are three copies of the lookup, and one of them disagrees with the others.

I don't want to patch the fallback in place, because that would leave three copies. Instead I'll move ArtifactPath into the render support file and declare it in render.h. SaveArtifact will build its ".png" path with it. I'll drop the example report test's local copy, and SnapshotDir will call ArtifactPath("snapshots") and keep creating the directory.

ArtifactPath returns a std::string, which converts to a filesystem path without trouble. I still need to check two things for the snapshot test's build target: that it defines TAV_ARTIFACT_DIR, and that it links the render support code. A check should confirm that with the variable unset, snapshots appear under the build's artifacts/snapshots, and that with it set they go under the variable's value plus "/snapshots".